When the receiver port cannot be opened, the user sees only a generic port error. That is true even when the real cause is a missing permission on the serial device. The USB adapter also gets a new /dev/ttyUSB number after replugging. Users should be able to name a stable device. When permission is the problem, the error should say which device failed and how to fix it.

HamlibPort::open() currently always derives the device from SerialDeviceForPort(commPort()) and passes it to m_rig->open with m_address. On failure it just returns false, so the form can only show kPortMessage. The base ReceiverPort is gaining a named device, a pure virtual device(), and an openFailure() state that open() must set. HamlibPort has to take part in both. I give device() a clear precedence: a rigctld host in m_address first, then a device in m_address, then the named device, and only then the one derived from the port number. That way the permission message can name whatever HamlibPort actually targets. open() then calls device() instead of deriving the device itself.

For failure, I reset to None before waiting on the result. A false result from Hamlib sets Other. The rig's open only gives a bool, so I can't tell a permission denial apart here. I leave PermissionDenied to SerialPort, which probably checks the errno. A test should pin down three things. device() returns the host over the named device. It falls back to the port-number device when nothing is named. A failed open leaves openFailure() at Other.